The plugin updater downloads and verifies an update in a private folder it makes under the configured temporary directory, then installs from there. Today it makes that folder wherever the temporary directory points, without asking who else may change that directory or the one above it. Another user who may write either of them could swap the verified update for his own before it is installed. The updater should refuse such a place, naming the folder and the reason. It should still accept the user's own folder, a missing one it creates, and a shared folder with the sticky bit.

Right now makeTemporaryFolder ensures configuration_.temporaryDirectory exists. It then calls mkdir on a path built from folderPrefix and a random UUID, with mode 0700, so the private folder itself is never one that somebody made beforehand. The mode of that private folder is fine. The trouble is what sits around it. If the temporary directory belongs to another user, or its group or everybody may write it, or the folder above it is writable by others, someone can rename the private folder away and put his own in its place between verification and installation. Nothing checks that today.

My plan is to open the temporary directory once with O_DIRECTORY and fstat that descriptor, then judge its owner and mode. If the sticky bit is set and the owner is root or us, I accept it, because in such a folder nobody but the owner moves the private folder made in it. Otherwise the existing whyNotOursAlone decides. Then othersMayWrite checks the parent path; whether it walks further up still needs a look. A refusal throws a new InstallError case, temporaryFolderOpenToOthers, whose message begins "The update is not downloaded into" and ends "another user could change it before it is installed." I create the private folder with mkdirat relative to the opened descriptor. That way the folder I checked is the one I create in, and not whatever the path names by the time mkdir runs.

I rejected a simpler path-based stat followed by mkdir, because the directory could be swapped between the check and the creation. I also rejected checking only the private folder's mode, which misses the rename through a writable parent.

The test should cover each case through failureOf. A missing folder, a 0700 folder and a 01777 folder must succeed: the made folder's parent is the configured one and its permissions are owner_all. A 0770 folder must be refused for its group. A 0700 folder under a 0777 parent must be refused for the parent. A folder chowned to uid 65534 must be refused as "another user (nobody)"; that case needs root, so it is skipped otherwise. Each refusal must start with the prefix and the scratch path, end with the exact reason, and leave nothing in the folder.